The About box tells users about Qt's LGPL and the font licences, but it never says what licence drivelab itself is under. The source files carry no licence notice either. drivelab should declare itself GPL-3.0-or-later in the About text and in every file, so users and redistributors know their rights.

Today TForm1::AboutText builds the About message from the program name and version, a short description, the Qt build and run-time versions with the LGPL note, and the font licences. Nothing in it says that drivelab is free software or which licence covers it. I am adding a sentence after the description. It names the GNU General Public License, version 3 or (at your option) any later version, and notes that there is no warranty. I am also putting an SPDX header at the top of each source file, including this test, so tooling can read the licence per file.

The menu test already looks for expected substrings in the text of the shown box. I extend its list with the new GPL wording and keep the "GNU Lesser General Public License" check. The test then pins down both licences, which guards against the new sentence replacing the Qt notice.